The audit-trail source file, like several others in the project, is out of step with the project's formatting style. It has a stray blank line after the includes, and some statements run past the line-length limit. Bring it into the common layout so automated format checks stay quiet and reviews only show real changes. Behaviour must not change at all.

This is a whitespace-only pass over ClsAuditoria. The ScrambleField definition has its parameter list broken at an odd place. In AddRecord, the computation of the record-aligned offset `at` and the `pwrite` call inside the retry loop both run past the column limit the rest of the codebase now keeps to. There is also a doubled blank line after the system includes. I rewrap each one the way the formatter would. The parameters now wrap after `width`. The assignments break after the `=` with a continuation indent. The extra blank line goes. The same treatment is going into the users, clave, config, server and test sources, so the whole tree ends up consistent.

I am not touching any tokens. The arithmetic that rounds `st.st_size` down to a multiple of `kRecordLength`, the EINTR retry, and the `ok = n > 0` check all stay exactly as they are, along with the comment about torn tails. No test needs to change. The existing audit tests should pass unchanged, and a formatter check over the file should report nothing.